Several tests build a profile save file by hand. Each one fills a section map with a player profile section and a main-mode progress section, serialises the table, and writes it through the save-file writer. The same boilerplate now appears in more than one test file. I want a single shared way for tests to write a profile file from a profile and progress, so the tests stay short and consistent.

In this test file, writeProfileWithProgress builds a SectionMap and streams a PlayerProfile into the "profile" section through an AE::VectorStream. It streams the MainModeProgress into "MainMode" with writeMainModeSection, calls writeSectionTable, and passes the payload to writeSaveFileAt with platform code 1. The level-rules test repeats the same sequence with a default PlayerProfile. Both copies have to track any change to the section names or the file layout. The savetest header already holds storedProfile for reading a profile back, so a matching writer belongs there. I'll add writeProfileFile(path, profile, progress, platformCode = 1), which returns the writeSaveFileAt result. Defaulting the platform code to 1 keeps today's behaviour at both call sites.

Here, writeProfileWithProgress keeps setting mFullScreen, mDayStamp and the episode progress as before, then asserts that the helper returns 0 for the same profile_0.dat path. The includes for streams and sections that this file no longer uses directly can probably go later. I'm leaving them for now because I haven't checked their other uses. The header needs vector_stream.h and main_mode_section.h. The existing tests are the check here: the bytes written must be identical, so save_dump output and the extra-moves test should pass unchanged.